In the cube game, choosing two players brings up the keypad, but the grid's line numbers do not come with it. That happens whether two players are picked before the first New game or in the middle of a game. Without the numbers, players cannot tell which number each line takes. Whenever the keypad shows, the numbers it takes should show too, and the Show grid item should be checked.

Today CubeBoard only ties the grid to the keypad in chooseGame, through shell::keepGridWithKeypad. choosePlayers switches the keypad on for two players with keypad.show(true), but nothing turns the grid on there. So the keypad can show without the line numbers, and newGame does nothing about it either. I'd rather have one small member that does the check: if keypad.shown() and showGridItem is not checked, call toggleGrid. Then chooseGame, choosePlayers and newGame can all call it. Going through toggleGrid keeps the item and the visible numbers in step. The check on the checked state keeps a second call from turning the grid back off. toggleGrid returns early when layoutset is 0, so a call that comes before any layout probably does nothing, and the call in newGame covers that case.

The test runs two paths: two players chosen at start, and two players chosen from playerItems[1] during an Ostrel game. In each path it asserts that the keypad shows, that showGridItem is checked, and that lineNumbers 1, 30 and 54 are visible. After each pass it goes back to one player and turns the grid off, so the next pass starts clean.